The adjustment's peak memory comes during factorization of the normal matrix. At that point the design matrix is still held, although the factor no longer needs it. Large networks can therefore run out of memory. The design should be freed once the normal matrix is formed. The right-hand side of the normal equations, which is built from the design, must still be available for the solve afterwards.

Right now `rightHandSide` sits in an anonymous namespace in this file, and it is reached through `solveNormal(factor, design, misclosures, weights, blocks)`. That overload builds A' P l from the design matrix at the moment of solving. If the caller frees the design once the normal matrix is formed, which is the point of the new `formed` callback in `factor`, it can no longer call that overload afterwards. So I am taking `rightHandSide` out of the anonymous namespace and declaring it in the header. A caller can then form the right-hand side before the design goes. I am also adding a second overload, `solveNormal(factor, rhs)`, which does only the scaled solve. The existing overload forwards to it, so its behaviour stays the same.

Moving the anonymous namespace opening down past `rightHandSide` keeps `normalProduct` and the other helpers internal. Overloading `solveNormal` avoids adding a name and reads naturally at call sites. The caller has to compute rhs before `formed()` runs. A test should check that both overloads give identical solutions for the same system, including systems with weight blocks.